On the hub window, the big product heading and the second logo always sit at fixed places. When a long polynomial is chosen, its title box grows tall enough to run under them, and the labels are drawn over P itself. The same happens when the hub comes back after the report is cancelled. The polynomial must never be hidden by decoration. A short P should leave the heading where it is now. A long P should push both labels below its box. If even there they would not fit whole in the window, both should be hidden together.

Right now MuestraLogos moves m_lblProductName to twips (700, 2400) and m_lblLogo2 to (150, 3800), then shows both. The hiding paths (mnuPolicalElige_Click, mnuConsGraf_Click) just call hide on each label. Nothing connects their position to m_fraTitulo. distribuye runs when the title frame asks for a new layout through eventFilter, but it never touches the labels. So a tall m_fraTitulo simply overlaps them.

I want a single place that positions the labels and decides whether they are visible. That place is colocaLogos. Whether the logos are wanted at all goes into a new m_conLogos flag, and MuestraLogos and a new ocultaLogos only flip it and call colocaLogos. When the frame is shown, colocaLogos computes a downward shift. The shift is the frame's bottom plus a small gap (T(120)) minus T(2400), clamped at zero, so a short P leaves the labels exactly where they were. Both labels get the same shift so they keep their relative layout. After moving, I check that m_lblLogo2's bottom is still inside its parent's height. If not, both become invisible, because showing one and not the other would look broken. I considered shrinking or re-anchoring the labels instead, but hiding is simpler and matches the rule that nothing covers P.

colocaLogos needs to run whenever the frame's geometry or visibility changes. That means at the end of distribuye, and in eventFilter on Show and Hide of m_fraTitulo, since showing the frame after the labels were placed would otherwise leave them stale. If the frame is hidden, the shift is zero. The header also needs the two new declarations and m_conLogos defaulting to true, so the initial show behaves as before. Using setVisible rather than show or hide keeps the flag authoritative.

A test should load polynomials of several degrees (3, 30, 100) at a couple of window sizes. It should check that any visible label does not intersect m_fraTitulo's geometry and that both labels share visibility. For degree 3 the heading must stay visible. The same checks should hold after opening the report and cancelling it back to the hub.